Ground profiles can be parsed from bytes and turned into CSV text, but nothing reads a ground file from disk or writes one back. Every caller has to do its own file handling and its own error handling. We need one way to load a ground file, with a clear error naming the file when it is missing or too large. We also need a matching way to save the profile as CSV that never leaves a half-written file behind.

Today the ground code goes only as far as bytes and text. GroundFromBytes detects the encoding and parses a profile, and GroundCsvText produces a CSV with a station,elevation header and CR LF line ends. The file I/O in between is left to each caller. I'll add a reader that uses ReadRegularFile, capped at MaxGroundFileBytes, and passes the result to GroundFromBytes. It will catch FileReadError and rethrow it as InputFileError, so that callers handle one kind of error for every input problem, whether unreadable, oversized or malformed. The writer goes through ReplaceFile with a ByteSink. That helper already replaces the target only once the whole text is written, so I won't write to the path directly. Write failures propagate as FileWriteError, unchanged.

Both functions need declarations in the header, with comments that state which errors they throw. The test should write a profile whose points are out of order and check that the file contents are sorted. It should check that reading the file back gives the same points. It should also check that a missing file throws InputFileError, and that saving into a folder that does not exist throws FileWriteError.